Robot and FloatingRobot constructors need a way to choose how an import is handled. Callers should be able to accept mimic joints, and for FloatingRobot a massless root. These choices must be passed by keyword only, take one of a few fixed strings, and give clear errors for bad values.

Right now Signature treats every parameter as positional-or-keyword. parse_arguments copies every leading positional argument into out, and too_many_positional reports the full parameter count. So I can't add mimic= or massless_root= to a constructor without them also being fillable by position, which would be fragile. I'll add a trailing keyword_only count that defaults to 0 and a positional() helper. The parsers then place positional arguments only below positional(), reject nargs > positional(), and word the error message using positional() instead of count. Existing signatures keep their behaviour because the default is 0.

The options are small string enums, so I'll also declare a shared choice_argument. It returns an index, or -1 with a TypeError if the value isn't a str, or a ValueError naming the argument and listing the choices. Tests should check that passing an option by position raises the "takes N positional arguments" error, and that keyword use still works. They should also check the type and value errors for mimic/massless_root, including the listed choices in the message.